Several test files each carry their own private copy of a helper that reads a path's permission bits. The copies are nearly identical, and none of them checks whether stat succeeded. A missing file therefore produces a garbage or misleading mode. The tests should share one helper for permission bits that gives a well-defined result when the path does not exist.

Today the key transfer test, the options file test, the key store test and the load step test each define an anonymous `Mode` function. Each one zero-initialises a `struct stat`, calls `::stat`, ignores the return value and masks `st_mode` with 0777. One copy writes the mask as `0777u` and the others as `0777`. Because the result of `stat` is ignored, a failed call falls back to the zeroed struct. That happens to give 0, but only by accident. Four copies also means four places to fix if the behaviour ever needs to change.

I'll move the helper into the shared testing utilities next to `ReadBytes` and `WriteBytes`, as `FileMode` in `ostrel::testing`. It checks the `stat` return value explicitly and returns 0 on failure, and the header comment documents that contract. The utilities source needs `<sys/stat.h>`.

Every caller switches to `testing::FileMode` and the local copies are deleted. These callers compare against 0600 for files and 0700 for folders. A missing path now reliably fails those assertions instead of relying on the zeroed struct. The existing assertions already cover the helper, so no new test is needed.